When one command opens a password-protected project after the user has already proven its password earlier in that command, the user is asked for the password again. The proof should carry over within that one command so the user is not prompted twice.

Today TFrmChild::Load takes the attributes, the file name, a typed password, the merge source and the existing-project out-parameter. TfrmMain::OpenProjectChild takes the attributes, file name, merge source and merge-failure flag. Neither has any way to learn that the user already proved the password earlier in the same command. So Load probably runs its own check through CheckProjectPassword and prompts again. I will add a trailing `provenDigest` parameter to both, defaulting to empty. Existing callers then compile unchanged and keep today's behaviour. OpenProjectChild passes the digest through to Load.

I will carry the digest rather than the plain password, since the digest is what was proven. The body of Load and its use with CheckProjectPassword still need a look. An empty digest has to mean "nothing proven", and a digest that does not match the project should still end in a prompt. A test should pin down both cases: a single prompt for a command that proves the password once and then opens the project, and the usual prompt for a plain open with no digest.